The 22050 Hz doubling path in the wide-kernel resampler is being reworked so that it processes runs of rows in lanes, then blocks of 24, then one row at a time. Long frames can now span more than one scratch line. The converter test must prove that output still matches the plain converter, frame by frame and on drain, for frames that leave remainders at each stage and for frames long enough to cross a scratch line.

The converter test today runs a table of cases through the wide converter and compares the result to the plain path. For the doubling path it has 22050 Hz mono and stereo at 576 frames and a mono case at 1000 frames, which its comment says leaves a remainder to finish one at a time. Once the doubling path gains lane runs and blocks of 24 ahead of the single-row tail, 1000 frames still leaves some remainder. But no case is long enough to go past one scratch line, and the boundary between lines is exactly where an indexing or carry-over mistake would hide.

I am adding one mono 22050 Hz case of 2100 frames, which I expect to cross a scratch line, and rewriting the comment to name the three stages and the line spanning. I still need to check the scratch line length in the kernel to confirm that 2100 exceeds it. The other cases stay as they are, because they already cover the general dot product and the lowering case.